The reply code still includes headers from their old locations and uses an old engine header name. Switch this file to the current header layout. Make the question-count parity check say what it tests. Mark every string literal with an umlaut or ß so it matches how the engine stores text; otherwise comparisons and output with those characters can silently go wrong.

This file pulls in the text helpers from the analysis directory, the phrase tables from the engine directory, and the engine declaration from a header whose name says nothing about a reply engine. The other reply files are moving to the text, core and reply_engine headers in the same step, so this file has to follow or it stops building. `Addressed` asks the engine `Odd()` to pick between the short form and the form with the partner's name. That name is unclear, so I call the parity check by what it tests, the question count. Every other call site of the old name has to be renamed in the same step.

Two literals here contain non-ASCII characters: "überhaupt" in `kEmphasisWords` and "Was für ein" in `AskForKind`. Like the umlaut literals elsewhere, they get the `_w` suffix so their bytes probably match the encoding the text layer uses. `kEmphasisWords` is a constexpr array of string_view, so the suffix has to stay constant-evaluable and still yield a string_view. I still need to check whether `AskForKind`'s fixed offsets (the `size() > 11` test, `question[11]`, and replacing 12 characters) still land on the "e" after "ein" in that encoding; if "ü" takes two bytes, they may be off by one. A test should feed "Was für eine..." and "Was für ein..." and expect "Welche" and "Welcher", and should check that the even and odd question counts give the two forms of `Addressed`.